The KATUFTLET_ test switches are read straight from the process environment in many places. Because of that, tests have to setenv and unsetenv around each call, and that state can leak between tests. I want the switches read once per run and passed along to the places that need them. Tests should then be able to drive the preset reading from a plain map of values, without touching the environment.

Right now readPresetValues loops over kNames and calls std::getenv on "KATUFTLET_" plus each name. It keeps a value if the value is non-empty, or if the name is NAME. There is also an App overload of applyPetSwitch that reads KATUFTLET_NAME itself. Startup code such as loadStoreAndLanguage, createWindow, putFirstScreens and readAids calls sw::isSet and sw::value with full variable names. So the EmptyValuesCountAsUnsetExceptTheName test has to set and then unset real variables. I'm making the switch reader the only place that reads the environment, and it takes an optional lookup function. The empty-but-NAME rule moves into that reader. presetValues then just picks the preset names out of the switch record. The App overload of applyPetSwitch goes away. applyPresets(App&) and the startup helpers take the switches as a parameter.

The test should build the record from a map lookup. It should check that empty PET is dropped, that empty NAME is kept as "", and that FOX comes through. It should also check that SCREEN, which is a switch but not a preset, does not appear in the preset values.